The main window does too much on its own. It decides how a chosen save name becomes a song database file, base name and output folder. It decides which names to refuse. It also assembles the digest options and result message for "re-create digest". Other windows and non-widget code cannot reuse any of this, and it cannot be tested without the shell.

These decisions should live in the shared front-end layer, working on byte paths like the rest of the program. Folder locations should come from one place. The re-create digest chooser should also open in the song database folder, as the scan save chooser already does.

Today MainWindow.cpp has its own QString helpers in an anonymous namespace and beside it. `scanTargetOf` appends ".sds" unless the name already ends with it (case-insensitively). It then splits the result at the last slash into an output directory, which keeps the trailing slash, and a base name with the suffix chopped off. `acceptableSongDatabaseName` looks only at the file's own name and refuses it if that contains ".sdd" or ".SDD", so a folder called "old.sdd" is fine and "music.Sdd" passes. `recreateDigest` primes the digest prompt with `settings.autoComplete`, builds `DigestOptions` by hand, runs `DigestProgressWindow` with an explicit digest path, and always shows `digestResultMessage(..., DigestCaller::ReCreate)`. Folder paths come from `m_context.appDir` plus literal subpaths and from `m_context.dbDir()`.

The problem is mostly placement. These rules are about paths and jobs, not widgets, yet they can only be reached through the shell and only as QStrings. The rest of the program passes paths as bytes (`pathBytes`/`pathText`). The scan and report windows are also moving to a common front end with a `JobRelay`. That makes the main window the odd one out. I'll move the name rules out, call them with `pathBytes(name)`, and convert the returned base name and output directory back with `pathText` just before emitting `scanStarting` and calling `startScan`. Keeping QString twins here and converting at the edges would leave two copies of the same rule to drift apart, so I won't do that.

For the re-create digest command, I'll let the front end build the request from the settings, the chosen song database and the auto-complete setting, with an empty value in the middle slot. `DigestProgressWindow::run` then takes that request and returns a `JobResult`. Its message is optional, so I show a message only when one is there. I no longer call `prompt.setAutoComplete` or read `prompt.autoComplete()` here. Someone needs to check that the prompt still starts from the user's setting, presumably inside the progress window or the request. The chooser also gets `directory` set to the song database folder. Folder lookups go through `m_context.folders` (`icons()`, `songDatabases()`, `appDir`), and the template editor is still started from the application folder. The include of `platform/ui/WindowText.h` gives way to `frontend/ui/LocaleText.h` and `frontend/FrontEnd.h`. I need to confirm that `localeQText`, `qText` and `pathText` are still reachable that way.

The edge cases must survive the move to bytes exactly. ".SDS" and ".Sds" count as the suffix, but "my.list" and "Rock.sds.bak" get ".sds" appended. A bare name with no slash gives an empty output directory. The directory keeps its trailing slash. Only ".sdd" and ".SDD" are refused, and only in the last path component. Non-ASCII names have to round-trip through `pathBytes` and `pathText` unchanged, or the scan would write to a different file than the one the user typed.

Other places need updating too. The MainWindow tests call `acceptableSongDatabaseName` through `pathBytes` and expect the save chooser directory from `folders.songDatabases()`. The `ScanTarget` tests that lived there should move to wherever the functions now live and keep every case: "/db/music.Sdd" becomes "music.Sdd.sds", "/home/u/a.b/CD 1.sds" gives the folder "/home/u/a.b/", and "/old.sdd/music.sds" is accepted. Any other caller of the old QString versions or of `dbDir()` and `appDir` also needs checking.

Tests should cover several things. The save chooser must still stay open on a refused name. The scan must start with the converted base name and folder. The re-create chooser must now open in the song database folder. When the digest result carries no message, nothing should be shown.